The main window's class is still called Form1 and lives in mainwin/form1.h. That name comes from a form designer and says nothing about what the class is. Rename the class and its header after what it is, the main window, so that the app, the tests and the benchmarks read clearly. Behaviour must stay the same.

This drag benchmark builds a tintora::Form1 from mainwin/form1.h. It puts it in a temporary folder, calls Load, picks a mode radio button by object name and then sweeps drags across the window. Nothing here depends on the class's name beyond the include, the unique_ptr type and the make_unique call. So once the class becomes MainWindow in mainwin/main_window.h, this file only needs the include and the two type mentions switched. The constructor still takes the program dir and the user dir, so the arguments stay as they are. I keep the member called form, because renaming it buys nothing here.

Other places have to move together. TintoraApp holds form1_ and its mainWindow() accessor returns Form1*. The test fixture is named Form1Test, and the rebrand, readability and clipping tests construct Form1 directly. If any include is missed, the build breaks, so the build itself is the check. For this benchmark, the thing to confirm is that it still compiles and bench/drag_callgrind.sh still reports per-move counts for every mode.